The gallery sheet for the settings panel should cover two situations it leaves out. The first is a library folder in the home folder: both the folder's line and the note under it should be written from "~/". The second is more than one unreadable settings file kept aside: the panel should name them all in one sentence. The panel now gives the note and complaint under the folder's line a row only while they have text. The sheet must still draw each complaint in its own row, and the sheet must stay tall enough for every cell.

Today each state the sheet draws is described by a `SettingsState`, and `settingsKeptAside` is a bool. When it is set, the sheet adds exactly one file, "Kelvo.settings.unreadable" beside the settings file, to `panel->keptAside`. That can only ever show the one-file sentence. The panel's `settingsFileLine` now counts the files and joins their names: "two settings files … were kept aside as a and b". To draw that, the state needs a count. I am turning the field into an int. The loop names the first file plainly and later ones with "-2", "-3" and so on, which is probably how the app names them. The existing case that set it to true becomes 1.

The panel's layout also changes. `resized()` now gives `libraryNoteArea` and `libraryMessageArea` a real row only while `libraryNote` or `libraryMessage` has text. `showLibraryStatus()` and `libraryFolderChosen` call `resized()` themselves. The sheet, however, assigns `panel->libraryMessage` directly, so the layout would keep a zero-height row and the complaint would have no room. Calling `panel->resized()` right after the assignment fixes that. The alternative is routing the complaint through `libraryFolderChosen`, but that goes through the folder-choosing path and its callbacks. For a picture of a state, setting the text and laying out again is the plainer choice.

For the home-folder case I start from the saved-library-away state. I put the saved path under the real home directory, "Music/Kelvo Samples", and the playing path under "Samples/Kelvo Samples". I set two kept-aside files. Using `userHomeDirectory` rather than a literal path matters because `pathForPeople` only writes "~/" for folders that really sit under the home of the machine drawing the sheet. A hard-coded "/home/…" path would show in full on any other machine. The folder's line now goes through `pathForPeople` as well, so both lines should read from "~/". The caption says so: both folder lines from ~/, and one sentence for the two files.

One more cell means the sheet has to grow. I am raising `settingsSheetHeight` from 6900 to 7500, and I need to look at the result to confirm the last cell and its two caption lines fit. The layout itself is pinned in the panel's tests: rows collapse with no note and return with one. They also check that home folders are written from tilde on every line. On the sheet I should check three things by eye. Both paths in the new cell start with "~/". The settings line uses "two" and "and". The complaint in the "nothing plays" cell still sits on its own row.